The main calendar window is hard to drive and test from outside. Its controls carry no names, so a test or script cannot find "Command1" or "Text1(5)". The day grid only exists after the load step, so code that runs earlier has to check for it. Every resize reloads every note box from disk, which can disturb a note while it is being typed. The title hard-codes "Plandeck 1.2" instead of the program's version. Wanted: named controls, a grid that exists as soon as the window does, resizes that only move cells, and a title that follows the version.

Right now the constructor creates the top-row buttons, the day buttons, the labels, the picture, the timers and the shortcuts. The day headers and the day cells are built inside `Form_Load`. Because of that, `resizeEvent` and `checkToday` both have to ask `isGridBuilt()` first. The date-watch timer is also kept as a member and only started at the end of `Form_Load`, since the welcome message spins its own event loop before the cells exist. I want the grid built in the constructor, in a `createGrid()` step placed between the controls and the shortcuts. Then those guards go away, and the date watch can be a local timer started right away. `Form_Load` is left with the welcome message, the random seed, today's date through `setToday` and the run mode. It marks the window loaded before it branches on the reminder. On the quit path it clears `m_loaded` again.

The resize path has two problems. `Form_Resize` builds its `LayoutInput` by measuring the current pixel widths of `Label1`, `Command2`, `Command9` and the rest, then turning them back into twips with `twipsOf`. It then saves the box being edited and calls `ShowMonth`, which reloads every box. I will keep the design sizes in an `m_design` input and use it both to size the buttons and as the base of the layout. Only `W` and `H` come from the frame. For the reload, I split `ShowMonth` so that a new `placePicture` centres the banner on the first empty cell. The first resize fills the grid, and an `m_filled` flag makes later resizes only move the cells and the picture. Simply skipping the save on resize would not be enough: the reload itself is what touches the box being typed in, so the reload has to go.

Saving gets simpler as well. `savePendingNotes` and `saveEditedNote` give way to a public `saveNotes()` plus `hasUnsavedNotes()`. The month and year steps and printing now only refuse while a note is still unsaved; they no longer try to save it themselves. A click has already saved through focus loss, and a shortcut saves first. The zoom shortcuts do not have to save first, because zooming no longer reloads anything, so `bind` gets a flag for that. `showSteppedMonth` goes away: `ShowMonth` now sets `Label1` from its own `month` and `year` arguments rather than from `M` and `y`. `colourCell` should test `weekdayNumber` against 1 and 7 instead of comparing weekday name strings.

Every control gets an object name taken from its variable: `makeButton` now takes the name, and array elements are named like "Command4(5)" and "Label3(3)". The header states this convention. The title is built from the program name and version constants, and the same name is used in the welcome message. The window list is removed. `Form3` and `frmAbout` are built without arguments and talk back through signals. The reminder's `bringUpRequested` shows and raises the main window. Its `closed` signal closes the main window while it is loaded. The about box's `closed` signal releases the about box.

Two edge cases need a look. The destructor now disconnects every `Text1` entry without a null check, which only holds because the grid is now always built in the constructor. The first resize calls `ShowMonth(M, y)`, so I still need to check that it never comes before `Form_Load` has set `M` and `y`.

Tests should cover the following. Find the controls with `findChild` under their documented names. Type into a cell, resize the window, and check that the text and cursor stay while the file is not reread. Check that the caption follows the shown month after a step. Check that a failed save blocks month steps and printing. Check that Ctrl+Plus zooms without saving. Check that closing the reminder window closes the main window. Finally, check that a remind run with no digest returns `Quit`.